The struct passed to `open_output` and `claim_output` is called `output_spec`, and every call site names its local `spec`. The name reads as a static specification, when it is really a per-call request to open or claim an output. Please rename it consistently across all callers so the code reads as what it is.

Every place that opens a managed output file, such as the channel constituent file in `open_constituent_linknodes`, builds an `output_spec` named `spec` and fills in `words`, `name`, `group` and `what`. Some callers also set `fixed`, `mode` or `end`. It then hands the struct to `open_output` or `claim_output`. The name suggests a description of the file format rather than a single request, whose returned `opened_output` carries its own refusal path (`o.refused`). I am renaming the type to `output_request` and the locals to `request`, keeping the field names unchanged, so this is purely a rename with no change in behaviour.

The type's declaration and the signatures of `open_output` and `claim_output` need to change too. I still need to check where they live. Then I have to sweep every caller: the VQ inflow and flux files, the analyzers, the channel diagnostics, the optimisation output, the land-management precipitation summary, the nutrient hydrographs and map_series. Uses that go beyond the declaration also need updating, such as `request.name` in the nutrient error message and the regrouping in map_series. I am not adding a compatibility alias, because that would keep the old name alive. A clean build across the project is the real check, and the existing output tests should pass unchanged.